When the connection test in the settings dialog fails on an https certificate, it gives one general message: the server's certificate could not be verified. It does not say which check failed. When the certificate was issued for a different host name, the message should say so, name the host that was contacted, and tell the user to check the server name in the address. The test's detail text should also state that no proxy is used for a loopback address.

Today the test table in DescribeConnectionTest's tests holds cases for several DownloadFailure kinds. The certificate row expects the generic wording "サーバーの証明書を確認できません（https の証明書が正しくありません）". DownloadResult now carries a CertificateCheck that says which check refused the certificate, plus the host of the last request. So the description can explain a wrong-host refusal by name. I'm adding a defaulted `check` field to the test Case struct, defaulting to CertificateCheck::None. That way existing rows stay untouched and still get the generic text. For every row I set `result.certificate = c.check` and `result.host = "h.test"`. The new WrongHost row then expects a sentence that includes "h.test" and tells the user to check the server name in the address. The kind and the check decide the wording, not the error string. That matches the existing rule that an unknown kind whose text looks like a known one is not treated as that kind.

Setting host on every row matters. Rows that are not certificate failures must not start mentioning the host, so the unchanged expectations also confirm that host only appears in the WrongHost message. The other checks (Expired, UnknownAuthority, Other) probably need their own wording in DescribeConnectionTest too. That still needs a look, and they deserve rows later. In the dialog test against the loopback server, I also assert that the detail ends with "プロキシ: なし（直接接続）". This pins down that a loopback address is shown as a direct connection, and that this proxy line is the last part of the detail.